The What's This popup IDs for the controls of both windows are kept in their own separate list, apart from the layout tables that define those controls. The popup test also repeats every control name and ID by hand. Adding or renaming a control means editing several places, and nothing proves that the IDs the test checks are the ones the windows actually use. Each control's popup ID should come from the same layout entry that creates it, and the test should check exactly those IDs. The test must still catch any control without popup text and any popup text left without a control.

Today EveryControlHasAPopupText builds a fixed array of Control structs. Each entry pairs a "FormN.Name" string with a constant from the whats_this::form1 or whats_this::form2 namespaces, which come from what_topic_ids.h. For each pair the test looks the ID up in the popup file through PopupText, expects text longer than 20 characters, and records the ID. Then it walks IDs 1 through 999 to make sure no popup text goes unused. The weakness is that both the list and the IDs live beside the layout, not inside it. The test only proves that the header agrees with the help file. It does not prove that the widgets built from kForm1Controls and kForm2Controls carry those IDs.

I am moving the ID into ControlSpec as whatsThisHelpID. CreateControls will call SetWhatsThisHelpID whenever that field is non-zero, so one table drives both the window and the test. I could keep the header and cross-check it against the layout. That would still leave two sources to keep in step, so I am dropping it. The test will include ui/layout.h and build its list by iterating the two spec arrays. It will make names like "Form1." plus spec.name and collect them into a vector of pairs. I am adding <utility> and <vector> for that. The check loop unpacks each pair with a structured binding and otherwise keeps the same assertions and the same orphan scan.

The one edge case is Form1's Text1. It is hidden and had no entry in the old hand list, so I skip it by name and say so in a comment. That comparison only works if spec.name is a string view rather than a raw char pointer; it probably is, given that the code builds std::string from it, but I should confirm. I should also confirm that whats_this::kPopupFile is still reachable once what_topic_ids.h goes away. If any other control has a zero ID, the popup assertion will now flag it. That is the behaviour I want, since the old list could silently leave a control out.

Other code has to follow. The startup code sets the help file through SetApplicationHelpFile instead of storing a property on the application object. A test that uses the main-window test support now includes ui/whats_this.h. Every spec entry needs its ID filled in from the values the header held. The test should pin down three things: every visible control in both tables has real popup text, the hidden Text1 stays excluded, and no ID below 1000 has text without a control.